The port interface offers only byte reads and writes, so the programmer core cannot time the pulses a part needs, such as programming pulses on a 27C128. Each backend must be able to wait a given time and report how long it really waited. Real hardware should keep the timing reliable during device operations. The simulated board should advance its own virtual clock, and tests should be able to record each wait.

Today this header declares only two functions, PortIn and PortOut, and each program links one backend: port_hw, port_sim or a test's own. Device code that programs a part has to hold lines for a set time. If it timed that with a sleep or a clock of its own, it would bypass the backend. The simulated board could not see the time pass, and tests could not check it. So waiting belongs behind the same seam. PortWait returns the microseconds it actually waited because a real wait can run long, and the caller may need to know. The simulator moves its virtual clock on and returns at once. The mock records each request in mock::Waits and returns the request unchanged.

Real-port timing also depends on the process not being paged out or descheduled. I am adding PortTimedRun(bool) so a device operation can mark when it begins and ends. The hardware backend can then lock memory and ask for real-time scheduling where the system allows it. It warns once on standard error when it cannot, or when another driver shares the port. The simulator and the mock do nothing. Every backend has to define both functions, or linking fails. Tests should pin down the recorded wait lengths for a programming pass.